The stage class can build an empty map and look up cells, but it does nothing for characters walking in it. Characters pass through solid and deadly cells, are not held inside the screen or snapped to the ground, and the hero cannot pick up items or trigger block links. The stage needs map collision per character and item pickup for the hero, reporting a stage clear or a lost hero, so play actually works.

Right now the stage header only exposes the axes, MapRows, CellAt and SetupMap. Nothing answers whether a character overlaps a solid or deadly cell, so movement has nothing to stop it. I want the collision to live on the stage, because the stage owns the cells, and to take a cChara. The layers follow from that. CellByIndex and CellMode give a cell's hit mode for a group: 0 passable, 1 solid, 2 deadly. GetStrongestCellOnLine and GetStrongestCornerCell take the worst mode along an edge or over a box. HitMapX and HitMapY split into left/right and floor/ceiling checks, with a recheck pass after the push-out. KeepInScreenX and KeepInScreenY hold a character inside the screen, and StickToGround keeps a walker on slopes or steps. A result of 2 means the map kills the character, which lets the caller run Defeat.

For the hero there is PickUpItems, which returns the first non-zero result of an item: 1 for clear, 2 for hero lost. ApplyItemEffect runs one item's commands through RunItemCmd. ApplyBlockEffect and RunBlockFlow cover block links that build a temporary cItem. I only forward-declare cHero and cItem so the header stays light. Tests should pin down a few cases. A solid cell must stop movement on each side. A deadly cell must give 2. Picking up an item must play its effect through the fake PlaySe recorder. And when several items are picked up, the first non-zero result must win.